The progression editor's menu is only reachable through the lanes, and each lane carries its own menu handling. I want one menu button at the end of the suggestion strip. It should edit the cell under the pointer if there is one, and otherwise the lane on show, and its hover hint should say what it will act on.

Three related gaps should close at the same time. Free-running playback keeps sounding after a host restores state or the editor closes. Dragging a lane out ignores the Studio One clip export choice. A lane does not expose its chords the way the other roulettes do.

Today every ProgressionLane owns the menu machinery. It keeps a pop-up look-and-feel and a MenuShower, and it calls showMenuAsync targeted at itself. That is why the advanced-mode fixture loops over all four lanes to install a recording shower. The menu is spread across four components and tied to whichever lane was clicked. There is no single visible control a user can find, and no one place to hook in tests. I'll move the showing into a dedicated pop-up component that the panel owns. The panel exposes it through getPopup() and also through the legacy _getProgressionChordButton_Popup() accessor. The lanes lose setMenuShower entirely, and the fixture installs one shower on the pop-up instead.

The button needs to decide its target at press time. If a cell is pointed at (panel().getPointedIndex() is set), the menu edits that cell, so it includes removeCell. If not, it acts on the lane on show as a whole, with the template items but no cell items. A press that is released outside the button must open nothing, just like an ordinary button. On mouse enter it posts a notification naming its target, for example "Menu : C2" when the second cell is pointed. The test should check that the pop-up's notification component is the top component's notification text.

Layout is the part most likely to regress. The button takes a square at the right end of the strip's row, as wide as the row is high. The strip shrinks by that width: 389 becomes 356 plus 33, 240 becomes 221 plus 19, and 960 becomes 874 plus 86. The table test should pin all three sizes exactly. It should also add the pop-up and the octave info label to the list of parts that must not overlap, and check directly that the button misses both the strip and the octave label.

Turning the lane into a RouletteButton lets code written against roulettes read one record per cell, named as the cell shows its chord. The lane still paints and hit-tests its cells itself, so _createButtonComponent builds no children and the faces get 1×1 images. m_first goes away in favour of m_startIndex, with a setter that notifies listeners when it changes. I need to pin that getButtonInfos() has one entry per cell with the right names. getCurrentStartIndex() must track getFirstShownCell() through scrolling, including after a scroll back to zero. getVisibleNum() must equal the visible cell count, and getButtonComponents() must stay empty.

Free-running playback currently has no stop path for a state restore or an editor teardown, so a chord can hang. The panel gets a stop routine. It has one subtlety: a start the player has not yet taken would overtake the stop, so while a start is still pending the stop is sent again once that start is taken. The test plays an A-minor lane through the strip's play control and then restores saved state. The next block should hold exactly the three note-offs and the following block nothing, isPlaying() should be false, and the lane should be back at size 1. After playing again, the test resets the editor, dispatches pending messages, and expects the same note-offs and then silence.

Finally, the lane-letter drag should honour EXPORT_FILEMODE_STUDIOONE. With that export type set, the same drag should produce a .music file whose root is MusicPerformance and which holds six NoteEvent elements, matching the six note-ons of the MIDI export.